The PostScript filter code keeps its own private copies of small text helpers: a digit-string check in one file, a line-copying reader and a hand-built media-selection cover template in another. These duplicates can drift apart from each other. They should be consolidated so every caller shares one implementation and behaves the same way, with no change to output.

In this file there is a local `isDigits` that rejects empty input and accepts only the characters '0' through '9'. A shared version probably lives in the PsText header, so I'll include "filters/postscript/PsText.h" and delete the local one. Before relying on it, I still need to check that the shared function also returns false for an empty string and does not accept signs or whitespace, since any caller parsing numbers depends on that. The other callers in this file need no change as long as the name and signature match.

In the setup writer, `SetupReader` only wraps `spool.nextLine` and copies the line out. I'll fold that copy into `Scan::next` and drop the member from the aggregate initializer. `coverTemplate` will build its text through `sheetMediaTemplate`. I need to confirm that helper produces the same leading newline, the same setpagedevice dictionary and the same trailing newline. The `<charconv>` include elsewhere probably goes once its user moves out. Tests should pin down the exact cover-template text, `isDigits` on empty input, mixed input and all-digit input, and that `Scan` sets `exhausted` and clears the line at end of input.